The timing wrappers in the event-loop watchdog (the vigia namespace) accept any type as the application parameter. When someone passes a type that is not a proper app, the failure shows up deep inside the template body and the message is hard to read. The wrappers should accept only real app types, so that misuse is caught at the call site with a clear diagnostic.

Right now aplicar_init, aplicar_view, aplicar_update and aplicar_view_overlay are templated on a plain class A. Their bodies call A::init, A::view, A::view_overlay and A::update, and they name typename A::Model and typename A::Msg. An unsuitable A therefore only fails when the body is instantiated. The project probably already has an App concept in orvane_ui/app.hpp. Using it as the constraint in place of class moves the check to the signature, and it ties these wrappers to the same definition the rest of the runtime uses. I prefer that to a static_assert in each body or a home-made requires clause that lists the members, because either one would slowly drift from the real contract. H stays unconstrained because it is only passed through to init and update.

I need to include app.hpp here. I also need to confirm that app.hpp does not include this header back, since that would create a cycle. Another point to check is whether App covers view_overlay. If it treats view_overlay as optional, then aplicar_view_overlay may need a stronger constraint or a note. A test should assert that a type the App concept does not accept cannot be used with these wrappers, and that existing apps still compile.